The image codec sources do not follow the project's configured formatting. Several switch statements put each case label, its statement and its break on one line, and a couple of decode functions chain their header check and load call in a return line longer than the column limit. This is probably noise for anyone running the formatter, and it leaves stray churn in unrelated changes. I want these files brought in line with the formatter's output, with no change to how images are detected, validated or decoded.

In CheckPnmHeader, the switch on kind computes how many bytes must remain after the header. '4' needs packed bits per row, '5' and '6' need one or two bytes per sample depending on whether maxval exceeds 255, '1' needs one byte per sample, and the default needs twice the samples minus one. Each case is hand-packed onto a single line with an aligned trailing comment. DecodeBmp and DecodePnm each return CheckXHeader(...) && LoadWithSdl(...) on one overlong line. None of this is wrong, but it is not what the formatter produces, so the next format pass would rewrite it anyway.

I would rather run the formatter over the file than hand-tune the layout or fence the switch off with format-disabling markers. Markers would keep the compact table, but they are an exception every reader has to notice, and the formatter's output is predictable. The cost is that each case splits into label, assignment and break, and the trailing comments end up after the break instead of after the expression. That reads slightly oddly, but the comments still sit in the right case. The two returns wrap after the && with the continuation aligned under the first operand. The sibling file that maps ImageFileFormat values to names, and holds IsPnm, gets the same pass. There the case returns are split out and the short IsPnm body is joined onto one line.

Nothing in the logic moves. Conditions, operands and the Truncated(error, "PPM") fallback stay identical. The existing tests for truncated and valid BMP, TGA and PNM inputs should pass unchanged, and a formatter check should report these files as clean.